Whether the user confirmed an abort with Esc is currently passed around through a shared flag in the run state. Each conversion loop has to reset that flag, call the prompt, and then re-read the flag to decide whether to stop. The block matrix is also a bare integer that call sites compare against magic values such as 4. I want the abort answer to come straight back from the prompt and the passes, and the matrix to be a typed value. Stale or forgotten resets should no longer be able to make a run stop, or carry on, wrongly.

Today `SecondaryRun` clears `run.KeyPressedEsc` at entry. On Esc it calls `steps::AbortPrompt`, which writes the flag from whether the key is Y. The loop then breaks on the flag, and after closing both files the function returns false if the flag is set. `GenerationPass` does the same and returns early. The outcome lives in mutable session state, so correctness depends on every caller resetting the flag first. Anything else that reads `KeyPressedEsc` could also see a value left over from an earlier pass.

I'll make `AbortPrompt` return `ui::Abort` (Confirmed on Y, otherwise No) and have `GenerationPass` return it too. In `SecondaryRun` I keep a local `abort`, initialised to No, and break and return false on Confirmed. That lets me drop the reset at the top. The files are still closed before the early return, as before. I'm not adding a separate bool, because an enum states the intent at call sites that ignore or propagate the result. Once nothing writes `KeyPressedEsc`, whatever still reads it, such as whoever calls `GenerationPass`, needs a look. Those callers must now use the return value.

Alongside this, `run.Matrix` becomes `ui::BlockSize`. `SourceRecordFor` compares it against `TwoByTwo` instead of 4. The engine still wants a pixel count, so both `ProcessSpan` and `ProcessLine` get `ui::PixelsPerBlock(run.Matrix)`. Tests and benchmarks cast their integer matrix to the enum. Tests should check that answering Y stops the secondary run and returns false without saving the palette. They should also check that any other answer lets the run finish, and that bottom-row clamping behaves the same for both block sizes.